Script values at the ends of the 32-bit range can break the text window. Examples are a window or canvas position of 2147483647 or -2147483648, a font offset, a click-marker position, and font leading or spacing. The arithmetic that places the window, canvas, marker and lines can overflow and wrap, which can put drawing back on the 640×480 screen or leave the line bookkeeping inconsistent. Such values should just push everything off the screen. No pixel should appear, no error output should appear, and the line table should stay whole. Clicking through should then reset to the first line as usual.

Right now `TextWindow::LineHeight()` returns an `int` made from `SampleHeight() + Leading`. When a script sets `.txt font leading 2147483647`, that sum overflows, and later line positions come from a wrapped value. Spacing, positions and offsets probably feed similar sums. Examples are the space and canvas `pos`, the font offset, and the `.mst tcl clk` marker coordinates. Adding a window origin to a canvas origin to a glyph offset can wrap from far off-screen back into the visible area. I am moving `LineHeight()` to `int64_t` and widening the sum before the addition, because the leading can legitimately be any 32-bit value. Each caller of `LineHeight()` then needs a look, so that it does not narrow the result back to `int` before clipping. The other position sums need the same treatment. I prefer widening and then clipping over clamping the script values when they are parsed. Clamping would change what a script asked for, and a far-off position is a meaningful request that should stay far off.

The test goes with the other text-window tests. The first loop covers both extremes and ±100000 for space pos, canvas pos, font offset and marker position, with an edge turned on. It writes sixteen lines of "■■\n■", enough to scroll. It clicks through, fires `kTimer3` for the marker, closes the window, and then asserts that the whole 640×480 screen is still pixel value 0 and that `Output()` is empty. The second loop covers leading and spacing at both extremes. It checks that `CurrentTextLine` never exceeds `LastLineIndex + 1` after the lines, and that a click followed by `.tcl 2 1` brings it back to 0.

The edge cases here are negative extremes as well as positive ones, because subtracting or negating -2147483648 overflows too. Scrolling with a huge line height is another one: it must not corrupt the line table.